The Qt look helpers sit under the game code and take a raw quint32 for colours. Pictures are looked up by whatever path string a caller passes in. I want the Qt-specific look code to live with the Qt platform layer and take the shared colour type. Pictures should be found by their layout number in the resources compiled into the Qt build, so the game logic no longer depends on Qt details.

Right now look.cpp includes game/look.h and drawing/colour.h, and colourOf takes a quint32 that it switches on, either a 0x00BBGGRR value or a desktop colour. The controls code builds pixmaps from a raw const char* path through its own picture helper. That ties the layout to Qt file paths. I'm moving the file to platform/qt, pulling in platform/qt/qtcolour.h, and giving colourOf the platform Colour type, so the Qt side translates the portable colour rather than a bare integer. The switch on desktop colours inside colourOf probably stays as it is, but it needs a look once the type changes.

For pictures I'm adding picturePath(int number). It asks layout::pictureFile for the file name and prefixes the ":/pictures/" folder, which is where platform/qt/CMakeLists.txt compiles them in. When pictureFile returns null it gives back an empty QString, so a control without a picture gets an empty QPixmap, just as the old null path did. controls.cpp has to call it for graphic buttons and image labels. The tests should check that each button's picture loads from the resource prefix and that number-less controls come out blank.